The dialog commands still speak in the old vocabulary. They take a `Module`, reach the lists through `lstConfig` and `lstSetup`, and hand dialogs an `frmMain` window. Those names say nothing about what the objects are, and the rest of the code is moving away from them. The shared state and the main window are being renamed to describe their roles, and the list members are being renamed to the setup's items and its configuration folders. This file has to follow so it still builds and reads consistently. No dialog should behave any differently afterwards.

Today every `DialogCommands` entry point takes a `Module &` and reaches its parts through `module.state`, `module.interaction`, `module.lstConfig` and `module.lstSetup`. `newSetup` also takes an `frmMain &` so it can look for a hidden `NewSetupDialog` among its direct children and later call `editSelectedItem`. The other commands (`addFolder`, `options`, `about`, `help`, `print`) each build a dialog or call a helper through the interaction object, and `removeFolder` calls a helper directly.

The need comes from renames elsewhere. The shared object becomes `AppContext`, declared in `app/AppContext.h`. The window becomes `MainWindow` in `ui/MainWindow.h`. The main window's constructor now writes its lists into `context.items` and `context.configFolders` instead of `lstConfig` and `lstSetup`. Once that lands, this file no longer compiles against the old headers. So the work is to switch the includes and the parameter types, and to map each member onto its new name: `lstConfig` becomes `items`, and `lstSetup` becomes `configFolders`. The mapping has to be exact. In `NewSetup::start` the item list goes first and the folder list second. `addFolder` appends to the folder list. `removeFolder` removes the selected entry from the folder list. Swapping them would not compile, since the pointee types differ, but I still want to read each call against the window's constructor.

I considered leaving the old names as aliases, for example a `Module` typedef, so callers could migrate later. But the window, the startup code and the tests are all being renamed together, so an alias would only keep two vocabularies alive. A plain rename is the clearer choice.

One thing stays deliberately unchanged: the `findChild` lookup still uses the object name `frmNew`. The main window also keeps `frmMain` as its object name, and the availability timer keeps `timTimer`. These are strings that tests or lookups may rely on, not C++ identifiers, so renaming them is separate from this work. Behaviour should not change at all. The new-setup dialog is deleted when it is rejected, and it is kept hidden for reuse after OK. `help` still passes the native application directory. The modal dialogs still go through `showModal`.

For tests, the existing folder-list test already drives the window through `folderList()` and `AppContext`. It should keep pinning down that adding a folder from the dialog appends an entry and that removing one takes the selected entry away. A test of new setup should confirm that the items land in the item list and that an accepted dialog is reused on the next call. Those checks would catch any mix-up between items and folders.